A wheel report from the terminal that carries a row or column below 1, such as an SGR wheel-up with column 0, is turned into a wheel event at an impossible position. Such reports should be dropped, so that every mouse event the decoder emits has a position of at least 1,1.

In DecodeMouse, the wheel branch (b & 64) drops a report only if it is a release, has the motion bit 32 set, or is the sideways wheel ((b & 3) > 1). Anything else becomes a kMouseWheel event at the reported row and column, cast to int16_t. The wheel deliberately counts anywhere on the terminal, so there is no upper bound against the 80 x 25 screen. Because of that, nothing checks the lower bound either: a malformed SGR report like "\x1B[<64;0;3M" produces a wheel event at column 0. My fix is to add row < 1 and column < 1 to the same drop condition. I will not clamp the value to 1, because a zero coordinate is not something the terminal should send.

The click path already stays inside the screen, and the fuzz target's comment and check need to say the same thing. A mouse event always has row and column of at least 1, and only a wheel event may go past 25 or 80. For the test, I am adding "\x1B[<64;0;3M" to the case that expects no events. That pins down that a zero column is dropped while a proper wheel-up at 1,1 in the neighbouring case still reports.